Loading a wave segment reads the whole file into memory. The segment keeps those bytes until it is downloaded, and then the mixer decodes the whole wave. That is fine for short effects. For the music it means every track sits in memory twice over, once as file bytes and once decoded, which wastes memory and delays loading.

I want the loader to check only that a file looks like a wave. Music should play from its file rather than from a full copy. Directories and named pipes given as wave paths must fail promptly and never hang the loader.

Today `Loader::LoadObjectFromFile` calls `ReadRegularFile` on the search directory joined with the requested name. It checks the returned byte vector with `IsWave`, which walks the RIFF chunks in memory, and then hands the vector to a `WaveSegment`. The segment holds the bytes until `Download`. On success the bytes are swapped away and the mixer keeps the decoded chunk. So every wave, including long music, is read whole at load and decoded whole at download. The validation itself is cheap, but it needs the whole file only because it works on a vector.

I will rewrite the validation to read just the headers from an open descriptor. `IsWave` takes a descriptor and the file size. It reads the 12-byte RIFF/WAVE header, then each 8-byte chunk header in turn, and reads the 16 format fields only when it meets a "fmt " chunk. I will use `pread` through a small `ReadAt` helper that fills a fixed `std::array`, retries on EINTR and fails when the file ends first. That way the scan needs no seek position and no buffer sized to the file. `Little32` and `IsTag` become templates over the array size. Offsets become `std::uint64_t`, so a large file cannot truncate them. The loop condition `fileSize - at >= ChunkHeader` stays sound because `at` is never allowed past `fileSize`. The rules stay the same as before: a data chunk ends the scan and counts only if a valid format came first. A chunk that claims more than remains fails. Chunks are padded to even length. A format chunk shorter than 16 bytes, or one with zero channels or a zero rate, fails.

Opening goes through a shared helper from the wave-file header, `OpenWaveFile`, which the mixer side will also use. The new test adds a directory and a FIFO with no writer under names ending in .wav. So the open probably has to refuse non-regular files without blocking, for example by opening non-blocking and checking the type. That needs a look in the helper itself. `WaveSize` wraps the open, `fstat` and `IsWave` calls, closes the descriptor on every path, and returns the size only for a valid wave.

The segment now keeps a path and a size instead of bytes. I make the path absolute at load time. The file is reopened much later, at download or play, and a later change of working directory should not point it at a different file. If `std::filesystem::absolute` fails, the load returns E_FAIL.

The other side has to follow. `WaveSegment` gets a constructor taking the path and size, and `Download` no longer frees any bytes. The performance decodes at download only waves up to `DecodedAtDownload`, so effects still start instantly. Larger ones are only checked then. Primary segments play through `Mix_LoadMUS_RW` as a stream, with `PlaysOf` mapping the repeat count, and a busy primary is released first. Secondary segments that were not decoded at download are decoded with `Mix_LoadWAV_RW` on their first play. `StopEx` with no object releases the music instead of halting a reserved channel, and the reserved primary channel goes away.

The tests should pin down several behaviours. Missing files, text files, directories and a writerless FIFO all fail to load and leave the out pointer null, and the FIFO case must not hang. A large padded wave loads, downloads, plays as primary under an effect, and repeats as asked. The same large wave also plays as a secondary segment by decoding on demand. The test writer needs optional padding and a format tag so it can build large files and foreign codings.